Drawing the anti-aliased outline of a shape with very many points is far too slow. A polygon of a million random points takes seconds, and nearly all of that time goes into blending thin-line pixels that already hold the line colour, because such an outline crosses the same pixels over and over. Long thin outlines should draw much faster, and every pixel must come out exactly as it does now. Polylines and polygons, with or without a fill, and with points inside or well beyond the canvas, must all match the per-pixel reference.

Today `LinhaFina` walks the major axis one pixel at a time. At each step it advances the 16-bit `Acumulador`, moves the minor coordinate when `Avanca` reports a carry, and blends two neighbouring pixels with `Mistura` at weights `W` and `W ^ 255`. `Contorno` just calls `LinhaAte` once per point on a single `TPixelAccess`. With hundreds of thousands of random segments across a bounded canvas, most pixels end up at the line colour early on. Every later segment still does two full blends per step on them. Blending the line colour over a pixel that already holds it leaves that pixel unchanged, so that work is wasted.

The cheapest way to skip it without changing output is to let the pixel access keep track of which parts of the surface hold nothing but the watched colour. It counts non-matching pixels in 8×8 blocks. `LinhaFina` can then test a whole run of steps at once and jump over it. Checking each pixel before blending would still cost a read per pixel. Asking a block structure about a rectangle covering 16 steps (`Lance`) costs a few counter lookups. Whether `Mistura` and the other writers keep those block counts current as pixels turn into the line colour still needs a look, because the skip is only worth anything if `Settled` becomes true as the outline fills in.

To jump K steps, the accumulator has to land exactly where K calls to `Avanca` would leave it. K additions of `Ajuste` to a 16-bit value carry out `(Valor + K·Ajuste) >> 16` times, and the low 16 bits are the new `Valor`. So a `Salta(K)` that does that sum in 64 bits gives both the final state and the minor-axis offset. I compute it on a copy and commit only if the region is settled. Otherwise I fall back to the usual per-step loop for those same K steps, so the error term never diverges from the stepwise path. The rectangle has to cover both blended pixels of every step. In the steep case that is the columns from X through the end X plus `XDir`, over rows Y+1 to Y+K. In the shallow case it is the columns X+XDir through X+XDir·K, over rows Y to the end Y plus one. `XDir` can be negative, so the corners may arrive out of order. I need to check that `Settled` normalises them and treats parts outside the clip as not needing drawing.

`WatchColor` scans every pixel in the clip rectangles, which costs more than a short outline saves. So I turn it on in `Contorno` only for 256 points or more (`ContornoLongo`). It also requires `AntialiasWidth <= 1` and no `AntialiasForceWide`, since only thin lines take this path. The line colour must be set (`Linha >= 0`), because the watched colour has to be the one actually blended. When nothing is watched, `Written()` is false and `LinhaFina` behaves exactly as before, apart from the chunking of the loop.

The end pixel is still drawn with `Cheio`, and the `I` counter drops by exactly K whether the chunk is skipped or stepped, so the last partial chunk is handled by `std::min(I, Lance)`.

Tests should pin down pixel equality against the `PerPixel` reference for outlines long enough to trigger watching. That means a 600-point polyline, a filled polygon with a pen, and one without a pen, each once with points inside the canvas and once with points far beyond it, so clipped segments and negative directions are exercised. A random generator with a fixed seed keeps them reproducible.